The "Vorgaben..." command for the kept defaults dialog cannot be tested yet, because the scripted test dialogs have no way to run it. Tests need to fill that dialog in the way a user would, confirm or cancel it, and then check which folders and fonts get written.

The scripted dialog set in the test helper answers each dialog from a queue in TSkript: positions, sheet sizes, autosave choices. TFensterDialoge is gaining a virtual VorgabenZeigen that takes the live TVorgabenDlg. The base version returns false, and the real one runs exec(). A queued answer will not work here, because the point is to act on the real dialog: switch radio buttons, click folder buttons, set a height, then accept. So I give TSkript a std::function<bool(TVorgabenDlg&)> that receives the dialog and returns whether the user pressed OK. This also needs the <functional> include.

The override should treat a missing callback as cancel, which matches the base class, so older tests that never set it see nothing new. The window test can then check two things. First, that picking preset folders and fonts writes TRV_Verz and the text height to the ini file straight away. Second, that those values survive a restart even when the document folder is changed before closing, and that VerzMerken stays false afterwards.